The recompiler cuts long generated text. Its string formatters stop at a fixed length, so a long line of generated code comes out cut short. This happens when an overlay has a long file name, because that name is repeated several times in its row of the segment table. A game whose overlays have long names should recompile into a module that compiles and runs exactly as before. Text of any length should come out whole. The guest run suite should also check the cpubench program against its native build, as it already does for compute and overlay.

Today `format_short` cuts its result at 95 characters and `strformat` at 511, judging by what the decoder test currently expects. Most callers never reach those limits. The generated tables in zr4_tables.c are different. An overlay's row in the segment table repeats the overlay's name six times, so a 150-character name gives a row far longer than 511. The row is then cut mid-line, and the module will probably fail to compile or behave wrongly. The fix belongs in the formatters themselves: they should grow to fit the text rather than cut it. Raising a buffer size would only move the limit, and each caller that builds long lines would still be exposed.

The decoder test checks the formatters directly at sizes around the buffer edge and well past it. I also want one end-to-end case showing that a real overlay build now survives. Renaming a file inside a disc image is awkward. So the test copies the overlay guest's disc folder into a temp directory and renames OVL/OVLA.BIN to "OVERLAY_A_" followed by 140 N's. It then rewrites the one reference in overlay.toml, which is the 12-character text "OVL/OVLA.BIN". Building from a folder needs a helper next to `build_guest_module`, so I am moving the shared work into a common builder that takes any file source.

The test first asserts that the module builds. It then asserts that the longest line in the generated zr4_tables.c is over 900 characters. Without that check the test could pass without ever producing a long line. Next it runs the module with the host runner against the unchanged overlay.cue. The exit status must be 2, the same as the other guest runs. The "[game] " lines must equal the native overlay output, which shows the renamed overlay still loads and runs as before.

Separately, adding "cpubench" to the native-comparison loop is a small step, but it extends the same status and output check to that program.